After a row is edited through the row dialog and confirmed with OK, the cells show the new numbers, but the row's hit label and cross sum still show the values from the old numbers. The row should be checked again at once after OK, just as it is when the focus leaves a cell. That way the label, its red marking, the cross sum and the lime hit cells all match what the row now holds.

Today TippEditClick on a row with OK probably writes the dialog's numbers into the cells, sorted when sortieren is set, and stops there. The row's trefferText, trefferRot and quersumme keep whatever was there before, such as the stale "0" and "151" I plant in the test. The cell-leave path already runs the sheet check for the row. So the fix is to have the OK branch run the same check after writing, rather than compute hits separately, so both entry points cannot drift apart. Cancel should probably leave everything untouched, and that still needs a look.

The test sets the draw to 3 5 7 20 44 with stars 2 9 and sorting on. It pre-fills row 3 with only stars 2 and 9, stuffs in wrong texts, and confirms the dialog with 12 3 11 5 10. It should then pin down the sorted cells 3 5 10 11 12 2 9, the label "2 + S1 + S2" in red, cross sum 41, and a lime first cell. That shows the label, colour, sum and cell marks were all recomputed from the new numbers, not kept from the old ones.